Menu labels for commands that are not in the command catalogue, such as File > Import and Help > About, should still be translated into the user's language, since these commands are named in the language files. The fallback lookup should use a single name-id source for such commands rather than depending on a command row.

MenuTree::Label asks the catalogue for a name id first. For a command that the catalogue does not know, it falls back to FindCommand(node.id) and takes row->nameId from the CommandRow it returns. If there is no row, the label stays untranslated as node.text. The comment says these commands are "kept off the toolbars", but the real condition is that they are missing from the catalogue. I am fixing that wording too. I want the fallback to ask directly for a name id through CommandNameId(node.id). Then Label no longer needs the row struct, and commands outside the catalogue can be named wherever that helper looks them up.

CommandNameId is probably declared elsewhere, and it has to return 0 for an unknown id. That keeps the existing textId != 0 check, which falls back to node.text. A test should cover three cases. A catalogue command should use the catalogue's id. File > Import and Help > About should get the translated text. An unknown command id should keep its raw text.